Datetime columns and parameters are described with fixed type codes no matter which ODBC version the application asked for. An ODBC 2 application should see 9/10/11 for date/time/timestamp, and an ODBC 3 application 91/92/93. This should hold for table columns, literals, casts, functions and parameters alike, so that each application gets codes it understands.

Today type_parameter resolves a parameter's type in one of two ways. When the partner is a query spec whose scope has columns, it copies the first column's type. Otherwise it calls describe_or_template, which calls describe_expression with a fixed 3 and falls back to a template. So expression types are always worked out with the ODBC 3 setting, and a type copied from a provider slot keeps whatever code the provider gave. Either way an ODBC 2 connection can get 91-93 codes.

I will thread connection.odbc_version into describe_or_template. There it is passed to describe_expression in place of the constant, and the final code is mapped by a small helper that accepts both the old and new forms of each datetime code. In type_parameter the subquery-column path skips describe_or_template, so I apply the helper there as well. describe_scope needs the same treatment for slot-backed columns. A test should prepare one query under version 2 and under version 3, and check a date column, date, time and cast literals, a CURDATE call, an integer column that is left alone, and a parameter compared against the date column.